The class for the welcome dialog ("Willkommen bei Brix-Skat") is called just Startfenster. That name reads like the start screen as a whole, not the one dialog widget. Now there is a second piece that looks after the start window while it sits over the table window, and it is getting hard to tell from the name alone which one code is dealing with. I want the dialog class to have a name that says plainly it is the dialog. Its behaviour must stay exactly the same: the nine buttons, Esc being ignored, closing it meaning "quit", and the signals it emits. Callers and tests should keep working once updated.

Right now the class Startfenster is a QDialog with only a title bar. Its constructor lays out the buttons and fixes the size. The eventFilter brings the dialog back to the front when the parent window is activated and no choice has been made yet. KompatibelSetzen switches buttons 6 to 8. StartoptionWaehlen rejects an index outside 0 to 8 and sets the mode for indices up to 4. WahlAbschliessen runs once, guarded by abgeschlossen_, and emits Geschlossen. closeEvent treats closing without a choice as mode 0, and keyPressEvent swallows Esc. None of that is wrong. The trouble is the name.

The need comes from a new screenshot driver. It takes a Tischansicht plus a helper that manages the start window inside the table window, and it asks that helper for the currently open dialog. It then calls StartoptionWaehlen(1) on it to move past the start screen. With a class named Startfenster next to a helper about the start window "im Tisch", it becomes unclear which object is the dialog and which is the one managing it. I am renaming the dialog class to Startfensterdialog. I could have left the class alone and only given the helper a clearer name, or put one of them in a separate namespace. But the ambiguity sits in the dialog's name. A suffix that says "dialog" is the smallest change that makes the code read clearly, and it leaves the header path ui/Startfenster.h where it is.

This is a pure rename, so every member definition in this file switches to the new qualified name and the bodies stay the same. The header declaration and the explicit constructor have to follow. So does every user, and the tests matter most there: they construct the dialog directly and pass &Startfenster::Gewaehlt and &Startfenster::Geschlossen to QSignalSpy and QObject::connect. Any reference I miss fails to compile, so the build itself is the check that nothing is left behind. Code that still needs a look includes any other code that creates the start dialog, probably the program's startup, and any forward declarations. The comment in keyPressEvent still says "Startfenster". That is fine, because it means the window as the user sees it, not the type.

For tests, the existing ones stay and only change the type name and test suite names. They check the nine buttons with their shortcuts and tooltips, the shortcut cases C, B, P, O and N, that Esc leaves the dialog visible, that close emits mode 0, and that closing the table window also ends the choice. If these pass unchanged apart from the name, the behaviour is preserved.